The song list and take picker read songs and takes from the service's JSON loosely. When a field arrives in an unexpected form, such as an object or array where a title, genre, take number or key should be, the raw value is stringified. The UI can then show a framework placeholder instead of plain text. A field that is missing or malformed should show as nothing. Numbers sent as strings should still read correctly, so a take with bpm "92" shows "92 BPM". This matters because the service's payloads are not fully under our control.

The take pane holds the current song as a raw `juce::var`. It reads fields by indexing it, as in `take["number"].toString()`, `(double) take["bpm"]` and `take["key"].toString()`. The same pattern is used in `showSong`, `currentTake`, `rebuildFiles`, `requestNewTake` and the new-take follow-up. Each site also repeats its own guards: `isObject()` checks, `getArray()` null checks and a bounds check on `selectedTake`. `toString()` on a var that holds an object or array does not give an empty string. It gives whatever the framework calls that value, and that text lands in the take box and the song rows.

Patching each call site with a type check would scatter the same logic across the take pane, the song column and the record panel, which all read the same fields. I want one typed view over a song and one over a take, each owning its field rules. Call sites then ask for `bpm()`, `key()`, `number()`, `id()`, `numTakes()`, `take(i)`, `files()`, `isValid()` and `isReadOnly()`. That view is `SongRecord` and `SongTake`, plus a file wrapper. `takeLabel` becomes a pure function of a `SongTake`. `currentTake` reduces to `song.take (selectedTake)`, provided `take()` returns an invalid, empty take for an out-of-range index, as the old code did. I need to confirm the accessors return empty strings for non-string, non-number values and zero bpm for anything that doesn't parse. I also need to confirm a string bpm like "92" is read as a number and a numeric take number is rendered as text.

Some code still wants raw JSON. `api.targetFor` works on vars, so for now I pass `song.json()`, `take.json()` and `file.json()` rather than widening the API in this step. That includes the fallback that looks for a mix saved in the other format through `row->song`, `row->take` and `row->file`. This means file rows must hold the typed wrappers, and `makeFileRow`'s signature changes with them. That still needs a look. The access checks move too. The take pane's and record panel's `access == "view"` becomes `isReadOnly()`. The song column's `access != "owner"` becomes `isShared()`. These are deliberately two different predicates, and I keep both meanings as they were. The song column's `songRecord` and `songAt` return the typed record and fall back to a default-constructed one.

For edge cases, a take with no bpm or bpm 0 still gets no BPM segment, because the check stays `bpm > 0.0`. Folding the read into the if-initializer doesn't change that. An empty key is still skipped. A take number of the wrong kind leaves the label as just "Take ", which is odd but honest. It is better than a placeholder. An invalid song makes `numTakes()` zero, so the take box stays empty just as it did when `song.isObject()` failed. `requestNewTake` bails on `! song.isValid()`. I assume validity means the song var is an object, the same meaning as the old check.

`rebuildFiles` gets flatter. It iterates `take.files()`, which is empty for an invalid take or a missing files array. The loop body keeps its behaviour: it attaches an existing local file, clears the notice on drag start, sets the nothing-took notice, sets the cursor and adds the row to `filesContent`.

Tests should pin `takeLabel` over the existing cases plus two new ones. A take with string-typed number and bpm should label as "Take 6 · 92 BPM · Am". A take whose number, bpm and key are object, array and object should give exactly "Take ". On the song side, a song row whose title is an object and genre is an array should read ", 1 take" and a detail line of " · 1 take". A well-formed neighbour should read "Summer Rain, Folk, 0 takes". The existing editor tests change to compare `.id()` on the returned record.